A client's PLAY on an AVI file stalls while its parser opens a fresh handle and reads the first samples to probe for key frames, and each SETUP parses the container again. Playback should start promptly, with the file probed once and reused by every client.

Today each parser carries fProbed and, on its first parseAndDeliverPage, calls getStreamType, which opens a new demux handle on the file and reads samples to check whether the first five per video track are key frames. The probe sits on the first request, so every client's PLAY pays for it. The constructor also calls resetKeyFrameProbe and opens its own demux handle even when the file's tracks already have one. A client's SETUP therefore re-parses the container, and its PLAY waits for a second open plus five sample reads.

The answer only depends on the file, so I run getStreamType once, at the end of parseStartOfFile, and drop fProbed. getStreamType clears allKeyFrames itself before probing. The constructor resets only the skip toggles. A parser with fOurDemux set and no vodFileIO reuses the track handles and opens none of its own. The lighter reopen comes from MediaInput::openLike, which falls back to a full probe for MPEG-TS style containers. A test should check that a second client's parser opens no handle, starts correctly, and that allKeyFrames is correct for both clients.